The run engine keeps its registered backup/distribution steps and its run hooks (dial-up, follow-on tasks, notifications, tray animation and so on) in process-wide state. Start-up installs them globally, and every run, the command-line "run once" path and the scheduler read them back from there. That hidden coupling makes it hard to reason about what a run is given, and tests have to inspect global state. I want the program's start-up to build this setup explicitly and hand it to everything that starts runs. Behaviour is unchanged, but the dependencies become visible and tests can use their own setup.

Today main calls engine::RegisterAllSteps() with no arguments, and the steps end up in shared engine state. The run hooks live behind SetRunHooks and CurrentRunHooks, and runs read a copy of them when they need one. MakeCliServices wraps engine::RunTaskOnce(list, taskNumber), and RunHeadless builds its SchedulerRuntime from an empty set of DispatcherServices. Both rely on the scheduler having installed hooks globally. Nothing in the signatures shows that a run depends on the registered steps or the hooks.

I'll have main own a single engine environment object. It is built right after the locale setup, and RegisterAllSteps(environment) fills in the steps of each mode. I'll pass it by reference to both entry points. For the CLI, MakeCliServices takes it as a const reference, and the RunTaskOnce lambda captures it and forwards it to the new RunTaskOnce(environment, list, taskNumber). For the headless program, RunHeadless takes it non-const and puts its address into DispatcherServices::environment, because the scheduler runtime installs and later clears hooks on it. Passing it explicitly beats keeping a global with a setter, because the global is exactly the coupling I want gone. The engine side follows the same pattern: TZipThread and ThreadRec carry the environment, and StartRun takes it as well.

Lifetime is the main thing to check. The environment sits in main's frame, and both RunCli and RunHeadless return before main does, so the captured reference outlives every normal use of it. RunHeadless, though, doesn't wait for runs still in progress, and worker threads will now hold a reference to the environment. I need to look at how that exit path currently keeps the task list valid for late runs and make sure the environment lives at least as long. The CLI path makes no start-up runs and no watchers, so I expect nothing new there. Every other program that registers steps and runs tasks has to build its own environment too. One example is the separate tool that calls RegisterCopyAndDestinationSteps, and its lambda changes the same way.

The scheduler runtime test should create its own environment and pass it through DispatcherServices. It should then check that the FollowOn hook in that environment is set once scheduling begins and cleared again after Stop, where it previously checked CurrentRunHooks(). That test pins down that the hooks now go into the given environment.